The save routine that writes a temporary file and renames it over the target has three separate cleanup paths: one while the descriptor is open, one for a failed close, and one for the rename step. Each copy removes the temporary and returns the error on its own, so they can drift apart. I want every failure, including close and rename failures and injected faults, to go through one cleanup path, with no change to how callers see errors.

Today `replace_file` opens the temporary with `O_EXCL | O_NOFOLLOW` and binds the descriptor to a const `fd`. The `fail` lambda closes `fd` when it is still non-negative and, as I read it, cleans up the temporary. It covers the write, the injected sync fault and `fsync`. After that the code changes style. A failed `close` has its own inline block that saves `errno`, unlinks the temporary and returns `util::system_error`. Then a second lambda, `unlinked`, does the same for the injected rename fault and for `rename`. The cleanup rule is written out three times, and any later change to `fail` would not reach the last steps.

The only reason `fail` could not be used after `close` is that it would close `fd` a second time. So I make `fd` non-const and set it to -1 right after calling `close`, keeping the return value in `closed` first. I set it to -1 whether or not `close` succeeded. Once `close` has been called the descriptor should not be closed again even if the call failed, because on Linux it is released anyway and the number could already belong to another open file. Passing `errno` as an argument to `fail` evaluates it before the lambda runs, so the error from `close` or `rename` is captured before `fail` calls `::unlink`, which could overwrite it. The `unlinked` lambda is then no longer needed.

The folder fsync after the rename stays as it is. Tests should inject faults at `SaveStep::Sync` and `SaveStep::Rename` and check three things. The reported error must match the injected one, the temporary must be gone afterwards, and the target must keep its previous contents.